On machines with more than one capture camera, vision steps always grab from whichever capture camera the set-view panel currently shows. So a head or side-view step can look through the wrong camera. Each step should use the capture camera that belongs to its role and view, and the panel should show that camera.

Today GrabFrame in the industrial-camera case plays the role on the engine and requests a frame. Otherwise it clamps m_iDirectShowCamera to 0..7 and queries that capture camera. The readiness check in the other file reads the same panel index. Neither one looks at the role. On machine type 4, vision camera 1 sits on the second capture camera. On type 5, the second one is a side camera that sees head 2. Grabbing whatever is displayed is therefore wrong unless someone switched the panel by hand.

I will give GrabFrame an optional captureIndex. It defaults to -1, which keeps the displayed-camera behaviour for the existing callers. When the index is non-negative, it wins over the displayed one and is still clamped to 0..7. I prefer this over having GrabFrame work out the mapping itself, because the caller knows whether the step is a side view. The caller resolves the index per role and view, and it passes -1 when the industrial path applies, where the index does not matter. The readiness check sets the panel to show the same camera.

A test should cover these cases:
- The Mark role (0) uses the first camera.
- Type 4 role 1 uses the second.
- Type 5 uses the second camera only for a role 1 side view.
- A missing camera at the mapped index makes the step not ready instead of falling back to another camera.